There is no way to take text off the target's screen. A user who sees a message, log or error in the video has to retype it by hand. Add a way to copy the screen's text to the clipboard, for the whole screen or for a rectangle the user drags on the video, so it can be pasted elsewhere.

Right now Refresh draws the video texture with ImGui::Image only when s_texture is set and s_imgSize has positive width and height. It then calls DrawFrameCount with imagePos and s_imgSize. The panel keeps no record of where the image landed in screen coordinates, so nothing else can be laid over the video. Region copy needs exactly that. The user drags a rectangle on the video, and the reader has to map it from screen space into frame space.

I'll keep the draw condition in a local bool. Right after the Image call I'll take GetItemRectMin as the image's screen position, because DrawFrameCount adds items after it and those would change the last item rect. When the image is drawn and a region selection is active, I'll pass that position, s_imgSize, and the frame's width and height to the reader's selection drawing. When no image is drawn, there is no overlay. Elsewhere, the reader needs its video capture set at startup and cleared on shutdown, plus actions, a hotkey hook, and delivery on the main thread. A test should check that a drag on a scaled or offset image maps to the right frame pixels.